When a remote session ends today, the admin is not told whether the partner's side dropped it or the admin closed it. A session the partner (or the repeater) ended should be named to the admin and offered again, with a way to reconnect to the same number. A session the admin closed with Disconnect should end quietly. The viewer has to report which of the two happened.

The main window needs to know, once a viewer is ready to free, whether the session ended from the far side. The viewer already sets readyToFree in both cases: when the server closes the connection (closeReq, then a tick) and when the admin uses mnuDisconnectClick. Nothing separates the two. I'll give the viewer an endedByPeer flag. It is set when the connection is closed by the remote side while the session is running, and it stays false when the admin's own Disconnect started the shutdown. It must stay false in that case even though the socket then closes too. That ordering is the edge case that matters: after Disconnect, the server's close arrives after we have already begun tearing down, and it must not flip the flag.

The test runs each path against its own scripted desktop. The server's after hook holds the connection open until a drop flag is set. In the peer case I set drop, pump until closeReq, then tick. In the admin case I click Disconnect first and only then set drop. Both paths must end with readyToFree true and endedByPeer equal to whether the server closed.